TIOParamsVals::GetDefaultICC silently replaces a default ICC profile that a caller has already put in place but left empty or invalid, loading sRGB into it. The sRGB profile should be made only when no profile exists yet. A profile the caller placed must come back untouched, so the caller keeps control of it.

Today GetDefaultICC calls DEFAULT_ICC.Obtain() and then loads the sRGB profile whenever the result is not IsValid(). So GetDefaultICC never tells apart "nothing here yet" from "the caller put an empty profile here". A profile the caller placed through DEFAULT_ICC.Obtain<TIEICC>() on purpose gets overwritten with sRGB the next time anyone asks for the default. My fix is to check the holder itself first, since it converts to bool. If something is already held, I return Obtain() as it is. Only when the holder is empty do I create the profile and call LoadSRGBProfile. I don't key this on IsValid, because validity is exactly what blurs the two cases.

The test in the io_params tests needs to pin down both cases. A fresh TIOParamsVals gives back a valid profile. For the second case, I obtain an empty TIEICC directly and check it is invalid. Then GetDefaultICC must return that same object by address, and it must still be invalid after the call. Other callers that relied on an invalid profile being filled in again probably need a look.